The random-number state and the grid-capacity limit are process-wide globals. Every test that builds a Tilvex application has to reseed that state or restore the limit by hand, and tests leak into one another through it. Each application should own this state, so that separate instances stay independent and tests need no resets.

Right now this UI test fixture inherits from RandReset, whose constructor calls tilvex::srand(1) so the global rand state is fixed before CTilvexApp draws its palette. That is needed only because the constructor calls the free rand(). Once the palette draws go through the app's own random member, via random.rand(), and wildCornerMap takes that same generator, a freshly built app starts from a known state. The reset becomes dead weight, so I drop RandReset and the StdRand.h include. Fixture then stands alone. Keeping the reset as a harmless no-op would only hide the fact that the global is gone.

The rest follows the same line. maxGridSize moves onto the app, and the tests read app.maxGridSize instead of restoring a global. Snapshots read app.random.RandState(). The PCX writer takes a generator explicitly. Tests should pin down that two apps built without any reseed still get identical palettes, and that the UI fixture's quilts stay deterministic.